Two problems in the card editor's package handling. First, Save As over an existing package moves the old file aside under a ".VAVold" name before writing. A leftover file of that name blocks the save, and a failed save can leave things half-changed. Save As should replace the package with one holding only this card, and a failure should leave the old file untouched. Second, opening a card number past the end of a package gives a confusing error. The message should say the card is not there and how many cards the package holds. Damage messages should read as a plain sentence, with the technical detail after it.

Today `WritePackage` always keeps the other cards. If the package exists, it reads its chunk headers and rebuilds around the edited card. The header comment says the new package is written beside the old one and moved over it in one step. Save As wants the opposite: a package holding this card alone. The caller gets there by renaming the old file to path + ".VAVold" so `WritePackage` sees no file and creates one. That rename fails when a ".VAVold" file is already there. It also spreads the recovery logic across the caller, when `WritePackage` already has the write-beside-then-replace path.

So I give `WritePackage` a `PackageWriteMode`, defaulting to `KeepOtherCards`. With `ThisCardAlone` it skips reading the existing headers, and the header list starts from the single empty entry, as it does for a missing file. Everything after that stays as it is, including the atomic replace. A failed Save As then leaves the old package exactly as it was. I'd rather do this than special-case the caller's rename, because the all-or-nothing write is already here. `SaveCard` needs the mode passed through. `mnuFileSaveAs` drops the rename dance and must restore the card's former path and caption when the write fails.

For reading, `ReadCardChunk` takes the offset from `FindChunk` and seeks there without checking it. For a card number past the last card, that offset is probably at or beyond the end of the file. `ReadChunk` then fails with some damage-style message, which misleads. I'll check `*at >= file.size()` first. In that case I count the cards by walking headers from `kPackageHeaderSize` to the end, and I report the card number and the count. If the seek to the first header fails, the count is zero. If a header is unreadable during the count, that error stands and nothing more is added.

The wording of messages changes too. A new helper puts the file's name on its own line when the device is a `QFile`. Then comes a sentence for the user, then "(詳細: …)" when there is detail. `Damaged` uses it, so every damage report reads the same way: the sentence first, then the raw reason that used to sit in parentheses.

Tests should cover several cases. Save As over a package holding two cards must leave one chunk, with no message, even when a stray ".VAVold" sits beside it, and that stray must stay untouched. Save As onto a path that is a folder must show one message, leave the folder there, and keep the card's previous path and window title. Opening card 2 of a one-card package must give text starting with the path, a newline, and the exact count sentence. Corrupting bytes near the end must give the new damage sentence followed by the detail prefix.